The Qt services source and the dialog interface headers do not follow the project's current formatting style. Includes are out of order: QDateTime sits ahead of the QDBus headers. Long calls and signatures are wrapped in the older style, with arguments aligned under the opening parenthesis and binary operators left at the end of a line. Bring these files in line with the formatter's rules so they stop showing up as noise in formatting checks and in later reviews. This is a pure style pass. Nothing about how the dialogs or the D-Bus activity poke behave should change.

Right now QtServices includes QCursor, then QDateTime, then the three QDBus headers. A plain case-sensitive sort puts the uppercase "QDB" names ahead of "QDa", so QDateTime has to move after QDBusMessage. Several spots are wrapped by aligning continuation arguments under the open parenthesis: InputBox in both the implementation and the two headers, the getOpenFileNames call in OpenAudioFiles, and the createMethodCall in DBusUserActivity::Poke. AskYesNo breaks its comparison after the == operator, and the files initializer in OpenAudioFiles breaks after the =. The current formatter settings evidently want something different, and these files were probably formatted before that setting change.

The style I'm matching has three rules. When a parameter list doesn't fit, break right after the open parenthesis and indent one level. Put binary and assignment operators at the start of the continuation line. Use a wider column limit, so the AskYesNo return statement fits on one line. In the pure virtual InputBox declaration, the trailing "= 0" then lands on its own line, which looks odd but is what the formatter produces for that break-before-operators setting. I'll accept it rather than hand-tune around the tool. Hand-tuning would just get reverted on the next formatting run.

I won't touch any tokens. The argument order, the string literals (including the split audio-filter QStringLiteral, which stays two adjacent literals), the early return in Poke, and the comparison against QMessageBox::Yes all stay the same. The QDateTime include only moves. It doesn't disappear, so whatever uses it still compiles. The override declaration in the test fake and the pure virtual in the interface header only have to match the implementation's signature, not its text. That's cosmetic, since signatures are unchanged. Other files in the project probably have the same drift, and they're worth running through the formatter too.

There is no behaviour to test. The guarantee I want is that the project still builds and the existing tests that use the fake dialogs still pass. A formatting check in CI, running the formatter in dry-run mode over these files, is the right thing to pin the result down so the style doesn't drift again.